The request fuzzer only sends raw lookup or query bodies straight to the handlers. It never exercises the HTTP request parser that sits in front of them in the real server, and it never exercises the path routing. That parser now takes its syntax from Boost.Beast, so it needs fuzz coverage. The fuzzer should also be able to feed bytes as a full HTTP request. Those bytes should be parsed and routed the way a connection would do it, and then handled.

Right now the fuzz entry point takes one mode byte and uses its low bit to pick an article lookup or a provider query. Everything after that byte goes to the handler as the body. None of the HTTP layer runs, so the rewritten HttpRequestParser gets no coverage, including its Host requirement, control-byte checks and chunked bodies. The routing also gets none. I'll use a second bit of the same mode byte to turn on the HTTP path. That does not keep every existing corpus input's behaviour unchanged: bit one can be set in some of them, so those no longer go straight to the handlers.

When the bit is set, I feed the rest of the input to the parser in a single Feed, which is how a connection reads it. If the parser isn't Done, whether it failed or is still incomplete, the server would have answered with the error status or would still be waiting, so the fuzzer stops there. A request that is not a POST to BUSCA_PRECIO_PATH or GET_RECORDS_PATH would get a 404, so it also stops. Otherwise the path decides between lookup and query, and the request Body replaces the raw bytes. Whatever the mode bits said about lookup is then overridden by the path. For that reason lookup and body can no longer be const. Bytes left over past one request are ignored. I need to confirm that the two path constants are reachable from the headers already included.